The track panels' painted artwork and the controls placed on top of it each carry their own copies of the same coordinates, and those copies have drifted. The background paints the snare and effect panels' large switch squares with interiors at tops 207 and 342, but the switch widgets sit at 208 and 344, so they no longer line up with their outlines. I want the panel, switch, step-cell and selector positions defined once, with the painter and the widget code both taking them from there, so the controls always sit inside their painted squares.

Right now the background painter keeps a local Panel struct and a kPanels table giving each panel's top, heading text, switch-square interior top and step-square interior top. It also has its own kSwitchSquare, kStepSquare and kSwitchSquareLeft constants and a stepSquareLeft(column) helper computing 122 + 29 * (column - 1). The widget code repeats all of this by hand. createTrackPanels passes literal rects such as {32, 208, 33, 33} to makeTrackSwitch. The selector rows carry tops 116, 249 and 386 beside their first command numbers. createStepCells has its own row tops and repeats the 122 + 29 formula, with a comment that restates it.

That duplication is what let the switches drift. The painter puts the switch interiors at 72, 207 and 342, while the widgets sit at 72, 208 and 344. The step cells happen to agree on both sides (115, 250, 385), but only because the two sets of numbers were typed to match. Nothing ties them together.

My plan is a shared geometry header, ui/form_geometry.h. It holds a TrackPanelGeometry per panel, covering panelTop, switchTop, cellTop and selectorTop, in a kTrackPanels array. Beside it go kSwitchLeft, kSwitchSize, kCellSize and a cellLeft(column) function. Both files include it. The painter's paintHeading and paintSquares take a TrackPanelGeometry instead of Panel, and paintBackground loops over kTrackPanels. The widget code builds switch rects from kSwitchLeft, switchTop and kSwitchSize, and cell rects from cellLeft and cellTop. I also considered keeping Panel and exposing it from the painter, but that would make widget placement depend on a rendering file. Per-panel tops belong in neutral geometry.

The heading strings are artwork, not layout, so they stay in the painter as a separate kHeadings array indexed alongside kTrackPanels. The same goes for the selector rows' first command numbers (53, 57, 61) and the cell rows' numbering and direction, which stay local and are indexed against kTrackPanels by position. The catch is that these parallel arrays must all have three entries, matching kTrackPanels. The painter loop runs to kTrackPanels.size() and indexes kHeadings[i]. A size mismatch would read past an array, so I'll keep their lengths in step, and a static_assert on the sizes would be cheap insurance. The loops move from range-for to indexed loops for the same reason. Selector buttons keep their own left edges and 24×22 size, and the cell font setup is unchanged.

The real decision is which values the shared table holds for the snare and effect switch tops, and for selectorTop, since the old widget and painter numbers disagree for the switches. Whichever I pick, the painted outline and the widget will now agree by construction. I should still compare the result against the intended artwork rather than keep either old value blindly. Any other code with these numbers hard-coded probably needs a look too.

A test should build the form and render the background. For each of the three panels it should assert that the switch widget's geometry equals QRect(kSwitchLeft, switchTop, kSwitchSize, kSwitchSize), the rectangle the painter outlines. It should check that every step cell button sits at cellLeft(column) and cellTop with kCellSize sides, and that each selector row sits at its panel's selectorTop. Pixel-sampling the outlines around a few controls would also catch drift in the drawing code.